Writing a block costs more copying than it should. Each block is assembled and encoded in a per-database scratch vector and then copied again into the file's pending-write buffer. That buffer is a growable vector, so it keeps reallocating as it fills, and because it is only flushed after it passes its limit, it can end up larger than intended. On bulk writes this adds a full extra memcpy per block and uneven memory growth. Blocks should be written with a single copy of the payload, and the pending-write buffer should have a fixed size that it never exceeds.

Right now `Database::Impl::WriteBlock` resizes `scratch` to the block's disk size, copies the payload in, encodes it, seals it, and calls `file->Write(ib, stored)`. `File::Write` then appends those bytes to `buffer_`, a `std::vector`, flushing first if the offset does not continue the pending run, and flushing again once `buffer_.size() >= kWriteBufferSize`. So every block is copied twice, and the vector can grow past the 4 MiB mark before that check fires. I could keep `Write` and only swap the vector for a fixed array. That still leaves the scratch copy, so the better fix is to let the caller build the block where it will be written.

I'll give `File` a call that reserves `count` bytes at `offset` inside the write buffer and returns a span over them. It flushes first if the pending run is non-empty and either the offset doesn't continue it or the new bytes would overflow the buffer. It allocates the buffer once with `make_unique_for_overwrite`, since zeroing 4 MiB is wasted work, and it updates `size_` right away. `Write` becomes a copy into that span, except that payloads larger than the buffer flush and go straight to `WriteNow`. The buffer is now an array plus a `buffered_` count, so `Flush`, `DropBuffered` and the overlap check in `Read` switch to that count, and I'll move the raw pread loop into a private `ReadAt`. The constant moves into the header as a public static, because callers need the `count <= kWriteBufferSize` precondition.

The catch is lifetime. The returned span points into the buffer, and any later file call can flush it and reuse the memory, or a read can flush half-built bytes. So it must be filled before anything else touches the file, and I'll say that in the header comment. In `WriteBlock` the allocation already happens before the reservation, and the `bbt.Put` comes after sealing. `Encode` and `SealBlockInPlace` probably don't touch the file, but I still need to check that. Once the scratch vector is gone, `scratch` can be dropped from `Impl`. Block disk sizes should stay well under 4 MiB, which I also want to confirm.

Tests should pin down that contiguous writes that exactly fill the buffer stay pending, that one more byte flushes first, and that a non-contiguous offset flushes. A write larger than the buffer should land on disk directly and update `size_`. A read overlapping pending bytes should see them, and `DropBuffered` should discard them. Blocks written and read back through the database should round-trip unchanged.